The designer code now calls its per-kind layout item descriptions "defs" instead of "specs". In the test helper that seeds affair rows, the parameter named `spec` still reads as one of those item descriptions. It should get a name that says it is a pipe-separated data row, so readers stop mixing up the two ideas.

The `insertAffair` helper takes a `ClientDataSet` and a `QString` parameter called `spec`. It splits `spec` on '|' into number, date, time, flag and state, then inserts one row into SWGL_GongSiShiWuXiangXi_SJB. Elsewhere the item-description type and its accessor are being renamed from `ItemSpec` and `itemSpecs` to `ItemDef` and `itemDefs`, with local variables following the same pattern. After that rename, a leftover `spec` here is misleading. The parameter is not an item definition at all. It is one encoded table row, so `row` is the honest name.

I considered renaming it to `def` for consistency, but that would repeat the same confusion. Only the parameter name and its single use in the split change. The field order comment, the SQL and the bound values stay exactly as they are. Behaviour is unchanged, so existing tests that seed affairs through this helper should pass untouched, and no new test is needed.